When a repository is opened, the branch, remote, history and stash reads all start at once alongside the first status read and compete with it, so the file list takes longer to appear. The status should come first. The other reads should start once it arrives or fails, and after a short delay at the latest, so a slow status never leaves them waiting indefinitely.

Right now AppReducer::open merges refreshStatus with loadBranches, loadRemote, loadHistory(path, 0) and loadStashes, so all five reads start together. I want the four secondary reads to start on the first of three events: StatusLoaded, StatusFailed, or a timer. For the timer I'll use a cancellable AppEffect::after keyed "besideStatus" that sends a new WorkspaceAction case, StatusOverdue.

One reducer helper, readBesideStatus, handles all three triggers. A besideStatusRead flag on WorkspaceState keeps it from running twice. It cancels the timer and starts the four reads. A flag is better than checking isStatusLoaded because StatusLoaded also comes from later refreshes, and those must not reload history or branches.

Adding a case to the variant also means bumping the static_assert to 94, updating its comment, and adding the explicit template instantiation. The shared test fixture has to set besideStatusRead so existing tests don't get the extra reads.

Tests should check three things. Opening starts status plus the timer but none of the four reads. The first StatusLoaded or StatusFailed starts the four reads and cancels the timer. StatusOverdue after that, or a second StatusLoaded, starts none of the four reads again.